The vertex buffer and index buffer interfaces each declare the same four operations: whole-buffer Lock, Unlock, Release and Length. Code that fills either kind by locking and copying has to be written twice or templated. I want one shared abstraction so a single routine can fill either buffer, without changing what callers of the two interfaces see.

Today IDirect3DVertexBuffer8 and IDirect3DIndexBuffer8 are unrelated classes. Both declare the same pure virtuals: Lock(offset, size, data, flags), Unlock, Release and Length. Each has a protected virtual destructor so that only Release can end an object's life. Nothing ties them together, so any helper that locks a buffer, copies `Length` bytes and unlocks has to be written once per type. I'm pulling the four methods and the protected virtual destructor into a common base, LockableBuffer, and deriving both interfaces from it. Each keeps its own protected destructor, marked override. Templating the fill helper would also avoid the duplication, but it would still leave two parallel interface declarations that can drift apart.

The method signatures stay exactly as they are, so callers and concrete implementations should compile unchanged. Any class that implemented both interfaces at once would now inherit two LockableBuffer bases, and that probably needs a look. The fill code can then take a LockableBuffer pointer. A test should lock, fill and unlock both a vertex and an index buffer through the shared base, and check that Length and the copied bytes match.